Opening a session whose last reply is one long paragraph of CJK text shows a first frame whose line breaks are only a guess. Moments later the lines move as the real wrapping arrives. This is worst for real replies, which mix ideographs with Latin words such as "Qt 6.4", full-width and closing punctuation, and kana.

The first painted frame should already be the final one, and pure CJK and ordinary prose should keep behaving that way too. The tests should also cover this mixed kind of text at the widths and split points they already check, not only pure ideographs.

The layout tests build their inputs from a few generators: `words` for prose, `letters` for runs of characters from a range, and `repeated`. The data-driven test that checks a paragraph split at various points, at widths 420 and 1100, has rows for minified JSON, one word, CJK, right-to-left words, and emoji with marks. Its CJK row is pure ideographs from 0x4e00. A real reply about code is not like that. Ideograph runs are broken by Latin words, full-width commas, corner brackets, the particle の, hiragana and an ideographic full stop followed by a space. None of that is exercised, so a regression that only shows with mixed scripts would pass.

I want one generator for that shape. It builds ideograph runs whose length varies (37 plus i modulo 11), then `，「Qt 6.4」の`, then 20 kana from 0x3041, then `。 `, repeated until it reaches the requested size. A 12,000-character instance becomes a "CJK with Latin words" row beside the plain CJK row. It uses the same width loop and split points, and the same `true` in the last column as the other non-RTL rows.

The visible bug is about the first frame, not only about the renderer's output. Probably a paragraph whose words are as wide alone as in their run can get exact lines within a few milliseconds. When that happens, nothing needs guessing before the first paint. When it does not, a guessed wrap is shown and then replaced line by line by a worker. Mixed text with closing punctuation and Latin runs is the case most likely to fall off that path, so I want a test that asserts the outcome directly.

That test opens a real `TranscriptView` on a `MessageListModel` at 1000 by 700. It shows the window and waits for exposure. It then sets a conversation holding one assistant reply and scrolls to the bottom. I mirror what the window does before it paints: process events so the scroll bar can appear and narrow the viewport, then scroll to the bottom again. Only then do I grab the viewport. I also assert that `piece(0).exact` of the row's renderer is already true. After a 300 ms wait, which is long enough for a worker to have delivered other lines, I scroll and grab again, and the two images must be equal. On a mismatch I save both images to the test output directory under the data tag, so the difference can be seen rather than guessed at.

Two details keep the test honest. First, the font state must be warm, as it is after the window's first text. I lay out a small mixed paragraph through a throwaway `MarkdownRenderer` first, so the pool's threads already have their fonts and cold start-up cost does not count. Second, the texts should be sized like a long reply, including the number of distinct characters, because those glyphs are measured before the first frame. So the rows are 40,000 ideographs drawn from 600 characters, about 30,000 characters of the mixed shape with the same 600-character ideograph range, and 30,000 characters of prose as the control.

Elsewhere, a benchmark harness grabs its first shot before settling, because the frame may be gone afterwards. Its notes mention that a CJK font must be installed. That matters here too: without a CJK font, fallback glyphs would make the comparison meaningless, so the environment probably needs checking.